List boxes set to right-to-left reading still lay out every row left to right. The indent column, such as check glyphs, sits on the left, text starts at the left, and group bands in checked lists leave a blank glyph gap. RTL users need mirrored rows. Group bands should span the full row width.

In TCustomListBox::Paint, whenever GetItemIndent() is positive, a strip of that width is cut from the row's left edge. It is filled with Color(), handed to DrawIndent, and r.Left is moved past it. Two things are wrong with that. It ignores BiDi mode, so in right-to-left reading the glyph column stays on the left. It also applies to every row, so a group item in a check list gets a glyph-width gap before its band. I'm adding a per-item virtual, ItemHasIndent(index), defaulting to true. The Vt list overrides it to return false for group rows when groups are shown. Paint then takes the indent only when it applies. Under UseRightToLeftReading() it cuts the strip from the right and shrinks r.Right instead of r.Left. Keeping the decision in a virtual is cleaner than having each subclass report a zero indent through some side channel, because GetItemIndent takes no index.

The item renderers have to follow. DrawItemText and DrawGroupItem right-align their text under RTL, and the group gradient gets its colours swapped. The tabbed list shifts all of its field edges so the line ends 2 pixels from the right while keeping its stops. Tests should cover two things. In an RTL list, the band colour should sit at the row's right edge, and an ordinary row should be inked near the right and blank near the left. In a check list with gradients off, a group band should start at the row's left edge, while a normal row keeps its glyph column in the list colour at the left.